Only the mech vehicle scales its gravity and thrust by how fast the level is running, and only the mech records its ride distance in the statistics, adding to the running total and keeping the best ride. Other vehicles need exactly the same behaviour. It should be shared by all vehicles, so each one does not carry its own copy, while the mech's handling and recorded statistics stay unchanged.

Today the mech's file holds a free helper in an anonymous namespace, `MechStepScale(h, velocityScalar)`. If `Settings::START_VELOCITY` is 0 it returns 60·h. Otherwise it takes the level's `Velocity()`, or `Settings::CURRENT_LEVEL_VELOCITY` when there is no level, weights the part above the start speed by the vehicle's scalar, and divides by the start speed. `VehicleMech::Explode` also works out the metres since `m_startDistance`, adds them to the mech total, and raises the mech best if this ride beats it. Both pieces depend only on level state, the global settings and statistics, and the vehicle's own data. That makes them natural protected members of `Vehicle`, next to `Wreck`, and I can drop the idea of a second file-local copy.

In the base class the step scale reads `m_info->velocityScalar` itself, so I add a guard: with no `m_info` it falls back to 60·h instead of dereferencing null. The distance routine takes the total and best statistic keys as parameters. The best value stays compared as unsigned, as the statistics store it. A negative distance wraps to a large value, just as it does now, and I keep that unchanged rather than quietly altering the mech's numbers. `m_startDistance` probably has to be reachable from `Vehicle` for this to compile, so its declaration still needs a look. The mech then calls `StepScale(h)` and `CountRideDistance` with its two keys. A test should check that the mech's gravity and thrust scale and its total and best statistics match the old values, including the zero start-speed and no-level cases.